The test for the `DefaultsAccess` predeclaration pins the wrong thing. It checks that a class including the mix-in gains no operations at all, so it fails, or becomes meaningless, once the kit's application module supplies `default`, `set_default` and the rest. The test should only check that the host predeclaration adds nothing of its own and leaves whatever the kit provides untouched. The header comment should also say where those operations really live.

The current test defines a fresh includer class and includes `DefaultsAccess` into it. It then requires that the includer's instance methods do not change and that a new instance responds to none of `default`, `default:`, `set_default`, `defaults_register:` and `watch_default:`. That holds only while nothing else adds methods to the module. The settings operations belong to the kit's application module (tessarine/app/osx/defaults_access.hpp, which the header comment should name). So once "app/osx/app" is initialised, the module legitimately carries them, and the test describes the wrong contract.

The real claim is narrower: the predeclaration itself contributes no operations. I will snapshot `defaults_access->instance_methods(true)`, call `hitherlane::init_host_predeclarations()` again, and expect the set to be unchanged. That needs the runtime/startup.hpp include. The empty-set check still matters in a host-only setting, so I keep it only when `rt::initialised("app/osx/app")` is false. This relies on re-running the predeclarations being harmless, which probably holds but is worth confirming. The includer class and the `responds_to` checks go away, because they would fail as soon as the kit is loaded.